The test helper for pressing Enter in a dialog field is awkward to call. Its header, EnterInField, exposes the action as EnterInField::Type, which reads oddly at call sites. Tests should use a clearer name for "press Enter in this field," so their intent is obvious. The helper's behaviour must stay exactly as it is.

This test file, like several others, includes tests/support/EnterInField.h and calls EnterInField::Type(field, movedOn). Some callers also pass a typed string as a third argument. The helper reports whether focus moved on, and callers then check that the dialog is still visible or that focus landed where expected. The name is the only problem. "Type" under "EnterInField" hides the key being pressed. A header named for typed keys, with EnterIn as the operation, reads naturally at the call site and leaves room for other key helpers. That is why I am renaming it and not just adding an alias next to the old name.

This is a mechanical rename. Every file that includes the old header needs the new include, and every call changes to TypedKeys::EnterIn with the same arguments. Here that means the frmRemoveExtra List1[1] call, and the same applies in the shared dialog-closing helper. Nothing about semantics changes, so the existing assertions, such as QVERIFY on visibility and the focus comparisons, already pin the behaviour down. I still need to grep for any remaining references to the old name.